The soak tool's two game loops, local and networked, each work out a game's seed, write the crash note naming that seed, and pick the game's mode from the seed, all in their own copy of the same code. If the two copies drift apart, a seed could mean one game locally and another over the network, or a crash note could name the wrong seed. That would break the rule that one seed replays one game. I want each of these steps written once and shared by both loops. The crash note text and the chosen mode must stay exactly as they are now.

Today both loops in this file do the same three steps for each game k. The local loop is in main and the networked one is in playNetworked. Each casts seed + k to std::uint64_t. Each snprintf's a crash note into crashNote. Each sets o.mode to the seed modulo sw::soak::modeCount. The crash notes differ by one word: the networked one reads "crashed in networked game seed %llu" and the local one reads "crashed in game seed %llu". The modulo expression is written twice, and the promise that one seed plays one game depends on both copies matching.

I plan two small free functions beside number. One computes the seed and writes the note. It takes a kind string and prints it with %s directly before "game". The networked caller passes "networked " with a trailing space and the local caller passes "", so both notes come out as they are today. The other function maps a seed to its mode. I'm keeping them separate rather than folding the mode into the seed function. The options structs differ, since playNetworked uses NetOptions and the local loop uses Options, so returning the seed and leaving each loop to fill its own struct is simpler. The mode function also gets a comment that states the one-seed-one-game rule. The seed is still cast after the addition, exactly as now, so negative or overflowing sums behave the same.

Nothing outside these two loops should need to change, though any other place that builds a mode from a seed should probably be checked and made to use the shared function. A test should check three things: the crash note text for both kinds, with a single space and no doubled or missing words; that a given seed yields the same mode in the local and networked paths; and that the seeds for consecutive k still run on from the starting seed.